The two orderwall benchmarks, end-to-end and take-delay, each carry their own copy of the same setup: make the kitchen database and the order and result folders, launch orderwall, wait for it, and pause while its window loads. Each also repeats the code that writes a numbered order file. The copies can drift apart, and the write check only catches outright errors, so a partial write goes unnoticed and skews the timing. I want one shared setup and one shared order write used by both benchmarks, with a write counted as failed unless the whole file lands.

Right now BM_OrderwallEndToEnd and BM_OrderwallTakeDelay both open with the same block. It creates Posdata/KDS.mdb through folder.createDatabase, makes the KDSOrders and KDSResult folders, sets the process environment, sends stderr to the null device, starts the orderwall executable, waits up to 10000 ms for it to start, and then sleeps 1500 ms so its window loads and its poll begins. The only difference between the two is the environment: take-delay passes withoutFileEvents(...) when range(0) is zero. Both also build the order file name with a five-digit zero-padded number, join kitchenbench::orderFileLines(f) with CRLF, add a trailing CRLF, and write it as Latin-1.

I'll pull the startup into a helper that takes the folder, the QProcess and the environment. It returns the database path, or an empty string when orderwall fails to start. Each benchmark already needs dbPath to open its db::Connection, so returning it and treating empty as failure fits naturally. Each caller keeps its own SkipWithError and its own control flow: return in both cases here, and break in the take-delay loop when a write fails. The helper shouldn't touch benchmark::State. That keeps it plain and leaves each benchmark in charge of how it bails out. The QProcess stays owned by the caller so its lifetime still matches the benchmark body, or the iteration in the end-to-end case.

The second helper writes order file number f and returns whether that worked. I'll tighten the check while I'm at it. Besides a failed open, the current code only fails when write returns a negative value, so a short write counts as success, and the benchmark then sits waiting for an order orderwall may never be able to parse. Comparing the written count against bytes.size() catches that case as well.

Closing matters for take-delay. It currently calls out.close() explicitly before starting its clock, so orderwall sees a complete, closed file when timing begins. With the write inside a helper, the QFile is destroyed when the helper returns, and that closes it before the caller starts the QElapsedTimer. So the explicit close goes away without changing what gets measured. In the end-to-end loop the file used to close at the end of each iteration. Now it closes a little earlier, on return, which doesn't matter because the clock there spans the whole batch anyway.

Some things stay as they are: the 10000 ms start wait, the 1500 ms settle pause, the file naming, the CRLF framing, the error messages, and the 60000 ms wait loop in take-delay. The helpers are local to this file, and nothing else should need to change. It's probably worth checking whether other benchmark files start orderwall the same way and could share this, but I won't reach for that now.

To check the result, I'll run both benchmarks: end-to-end at a couple of file counts, and take-delay with file events on and off. They should still report times rather than skip. Starting with a missing orderwall executable should still produce "orderwall did not start". Timings should be in the same range as before, because the measured region hasn't moved.